Fallible operations in the shell report failure in several unrelated ways. Window creation returns an optional error string, command results expose a public value field next to an optional error, and the credential store uses its own status enums and booleans. Callers have to learn each convention, and an absent error string can be misread as success or failure. Failure should be reported one way everywhere: a value or an error text, read through the same interface.

Right now `GtkShell::createWindow` returns `std::optional<std::string>`. An engaged optional means failure and holds the text, such as "the application is closing" or "the window could not be created", and `std::nullopt` means success. That inverted reading is easy to get wrong. `handleMessage` reads `result.value` and dereferences `result.error` on `CommandResult` directly. The credential code on Windows has its own `CredentialReadStatus` and `CredentialDeleteStatus`. I want the shared `Outcome<T>` type from `kestrel/shell/outcome.h` instead. A `Failure{text}` converts into it, `{}` is success for `Outcome<void>`, and `ok()`, `value()` and `error()` are the accessors. `CommandResult` probably becomes an outcome of JSON, so `handleMessage` switches to `result.value()` and `result.error().c_str()`. I would rather have one type carrying either a value or a text than a bool plus a string, or a new enum per subsystem. The enum approach is what the credential code does today, and it is what I am trying to remove.

The `WindowBackend` interface, the `GtkShell` header and the test `FakeBackend` all have to switch signatures together. The fake still keeps `failCreate` as an optional string and wraps it in `Failure`. In `handleMessage` I call `wipeJsonStrings` on `result.value()`, so that accessor has to return a mutable reference. Otherwise the scrubbing works on a copy and the secrets stay in memory. I should check this in `outcome.h`. The tests need to keep confirming that a toolkit refusal's text ("the toolkit said no") reaches the caller unchanged, and that a successful `window_create` yields a null value.